Tests that build or inspect binary record files are full of hand-rolled byte copies: a scratch variable followed by a memcpy at an offset, repeated in every file. This is noisy and easy to get wrong. Reading and writing a value at an offset should be a single readable call, used the same way everywhere.

In this CLI meter test, the size field of a copied .met file is corrupted by declaring a const std::uint32_t n = 12345 and doing a memcpy into bytes.data() + 772 + 12. The other test files follow the same pattern. They declare typed temporaries, memcpy them into vectors or strings, and read fields back through small local lambdas such as f32 or power. Each copy has to repeat the width by hand, so a 4 written next to a uint16_t would go unnoticed. I'll route all of these through the shared header record_bytes.h, which provides a Put template that takes the container, an offset and a typed value, and an At template that takes the container and an offset.

In this file the change is one line: Put<std::uint32_t>(bytes, 772 + 12, 12345). The explicit template argument matters. Without it the literal would deduce as int, and the field would only stay four bytes because int is probably 32 bits; naming the type keeps the width stated. Put has to work on a std::string here, while other call sites pass std::vector<std::uint8_t>. The memcpy may have been the only reason this file includes <cstring>, so that include probably needs a look. The test's assertions stay as they are. Its cut.met and size.met cases should still be refused exactly as before, which shows the helper writes the same bytes the memcpy did.